Reading a semicolon-separated file currently stops at the first blank line or at the first row with too many fields, so every good row after it is silently lost. Files that end their lines with a lone carriage return, as old Mac exports do, are not split into rows at all. The reader should step over blank and malformed rows, keep reading the rows after them, and accept lone "\r" line ends.

Right now the test data in reading_data pins the old behaviour: a row with four fields after a three-field header ends the data, so only {"1","a","2"} comes back, and a blank line does the same. That treats one damaged line as the end of the file. A lone "\r" is read as an ordinary cell character, which is correct for "\n" and "\r\n" files, where "a\r\"q\"" gives "a\rq". In a file that uses "\r" alone, though, everything runs together into one line. I'm moving row parsing out of this file into a separate parser and dropping the SSE2 special-byte scanning here. Open will call DetectCrLineEnds before reading the header, and it decides from the start of the file whether "\r" ends lines.

I'm deciding this once per file, not per line, so that "\r\n" files keep a lone "\r" inside a cell. The tests should cover several things. Blank lines, including a bare "\r\n" and a trailing blank, are skipped. A four-field row is skipped and the row after it is still read. A "\r"-only file splits into rows and still keeps a "\r" inside quotes. The loading test that counts rows after a malformed middle row now expects 2, not 1.